On 64-bit Windows, our 32-bit suite opens every file under the system folder through the "Sysnative" alias. That is right for a program we start, but wrong for a document or folder: it gets handed to a program, often 64-bit, where "Sysnative" names nothing, so opening e.g. drivers\etc\hosts or the system folder itself fails. Only programs should be redirected. Paths written with a forward slash after the system folder should be recognised too.

Right now Wow64ExecuteFile passes every FileName through ShellPath before calling Shell.Execute. ShellPath swaps a leading system-folder prefix for the alias, so a document such as hosts under drivers\etc, or the system folder itself, reaches the shell as an alias path. The shell then passes that name to whatever opens it, Notepad or Explorer, probably a 64-bit process, and there the alias doesn't exist. The alias only helps when this 32-bit process itself starts the file or reads it, as with a shortcut. So I only want to rewrite program files. ME already has IsExecutableFile with the list .EXE, .LNK, .COM, .BAT, .PIF and .CMD, compared in any letter case. I'm moving that into the common path helpers as HasProgramExtension, including PathParts.h here, and making ME's function a thin call to it, so both places share one definition of "program". I'm not adding a second check inside ShellPath, because other callers may still need to rewrite every path.

ShellPath also only treats a backslash as the separator after the system prefix, so system + "/cmd.exe" is left unchanged. I'll accept '/' as well. The header comments on ShellCalls and Wow64ExecuteFile need rewording to match. Tests should cover these cases. A program directly in the system folder or below it (wbem\wmic.exe) gets the alias, and so do one after a forward slash and a .cmd script. A document, a .txt file and the bare system folder stay as given. Sibling folders, the Windows folder and bare names stay unchanged as before.